While a master-record picker (warehouses, suppliers, products and so on) is open, records or categories saved from another window on this workstation do not show in its list until the picker is opened again. The open list should refresh after such a commit and keep the user's current row where that record still exists.

Today MasterPicker::pick opens the modal with whatever reload() read at the start. reload() rereads the model and always moves to row 0, or to -1 when the list is empty. Nothing tells the picker that another window committed a write to its table, so a product added in the product window stays invisible. The connection now has a change notifier keyed by table names after a successful commit, with frame::onTablesChanged to subscribe, so I hook into that for the length of the call only. I connect in pick() after the first load and disconnect in endCall(), keeping the handle in m_changes. The picker also depends on its category table, so for the known master kinds I subscribe to both the record table and the category table. For any other spec I subscribe only to spec.table.

A plain reload would throw the user back to the first row on every commit. So reload takes an optional key: after m_model->reload() it looks up rowOfKey(keep) and goes there. If the key is gone, it falls back to the first row, or -1 for an empty list. A database error still ends in databaseError. A test should check that a commit during an open pick shows the new record and keeps the current row, that the picker ignores writes once the call has ended, and probably that a rolled-back unit, which reports nothing, leaves the list as it was.